Several things in the main window need fixing. When a custom quest name is not found, the quest already shown is wiped while the caption still names it; it should stay exactly as it was, text, caption and document alike. Keyboard users also need more:
- Return or keypad Enter on the focused Load button should press it, but not in the name box and not with Ctrl.
- F10 and a lone Alt should reach the menu bar.
- Escape should close the walkthrough, About and maximized windows.

The maximized window should follow every load and unload, including the theme and typeface. The custom quest list display should follow changes to its file without a restart. Custom quests should keep their bold, italic, underline and strike-out.

Today a custom quest load that fails after a loaded quest leaves the caption at "Mine" but clears the quest display. The window then names a quest it no longer shows. The probable cause is that the load path clears the display, or replaces the document, before it knows whether the file exists. I want the not-found case to be a pure refusal. It shows the message about the invalid custom quest and then leaves the display, the caption and `questDocument.fileName()` untouched. That way it behaves like the placeholder name and the divider entry, which already change nothing. Checking for the file first is simpler than restoring the old state afterwards.

The keyboard work has a few edges. Return and keypad Enter (with KeypadModifier) should press the Load button when it has focus, and Space keeps doing so. Ctrl+Return must not press it. In the name box, none of these keys should load anything, so the line edit must not act as a default-button trigger. For the menu bar, F10 opens File straight away, and Right moves on to Themes. Alt pressed and released alone marks File without opening it, then the arrows move along the bar and open menus. Escape backs out until nothing is active and the bar no longer has focus. Alt held with another key, such as Alt+X, is a chord and must leave the bar alone. Closing a menu with Escape may leave its title marked, so the test allows one more Escape before it expects no active action. For the secondary windows, Escape has to work wherever focus sits inside them, and it should destroy the window rather than just hide it. The test checks this with a QPointer after the pending deletes are flushed.

The maximized window (Form3) should be refreshed from the same state as the main display each time a load or unload happens. Its caption has to match the main window's, and its text has to match the quest. It must not be reopened or moved, so its position stays where it was. Refused entries, such as a custom name that is not found or the divider, change nothing in it either. The look has to follow too. With the inverse blue theme and the T4C font on, loading a quest should show the theme's back colour and "T4C Beaulieux" in that window. Turning them off and unloading should restore the system colours and Microsoft Sans Serif at 9.75.

The custom quest list display needs a file watch. Brindlemark saves the list by replacing the whole file. Watchers usually drop a path when the file is removed or replaced, so I have to add the path again once the file exists once more. While the file is missing, the display should be empty.

For styled custom quests, I keep only bold, italic, underline and strike-out from the stored formats. Family, point size and colour are left off the character formats, so the box's font, the typeface toggle and the theme still decide them. Official walkthroughs are plain text and should be set plainly, without building a formatting model. The same goes for a custom quest that has no looks, so the state's document should report that it has no model in both cases.

Tests should pin each of these down. The not-found case keeps the display and the file name. There is a data-driven Return, keypad Enter, Ctrl+Return and Space test against both the name box and the Load button. The menu bar is walked through F10, Alt alone and the Alt chord. Escape is checked for each secondary window. The maximized window is stepped through a sequence of loads and unloads, then its theme and typeface are checked. The list file is rewritten, removed and restored. A styled custom quest is checked at five characters in both boxes.